Appending a large delimited text file to a table is slow. Every line is read, split, converted and written field by field on a single thread, so a big import leaves the rest of the machine idle while it waits. I want this append to run much faster on large files, especially when the open table has no index. The resulting table has to be byte for byte what it is today. Field reports, such as a character overflow or a numeric overflow, must still be raised for the same records, in the same order, and indexed tables must keep their index up to date as records arrive.

Today `Runtime::AppendDelimited` builds a list of import columns with one entry per non-memo field. Each entry is the field's width plus a slack of `kCharacterSlack` or `kOtherSlack`. A `DelimitedReader` then hands over one line at a time. For each line the code calls `DbAppend()`, which appends a blank record. A blank line stops there. Otherwise the line is split with `SplitColumns`, each raw column is turned into a `Value` by the local `ColumnValue`/`OtherColumnValue`, and the value is written with `table.PutField`. An empty character column is skipped because the blank record already holds blanks.

All of this is serial: reading, splitting, number and date parsing, and encoding the record into the record store. Almost none of it needs the table itself. A record's final bytes depend only on the field layout, the blank record and the raw text. The one thing that does need the table is the reports, because `PutField` raises them through the `FailureSink`. The runtime has to see them at the record's turn, and the comment says the field keeps its value while the report is shown.

My plan is to let a separate thread read the file, convert the columns and encode each finished record, while the main thread only appends encodings in order. That calls for a table-free version of the field rules. I'll split `PutField` into a static `DbfTable::FieldBytes`, which writes a field's bytes into a buffer and returns the report text instead of raising it. The worker can then tell which reads would report. Those reads come back unencoded, and the main thread stores them value by value through the same lambda the plain path uses, so the report appears exactly where it does today. I'm not putting `PutField` itself on the worker thread: the table, the runtime and the sink would then be shared across threads. The conversion moves into a shared `ImportedValue` so that both paths convert identically.

When the area has an index I keep the one-read-at-a-time path. Each new record probably has to join the index as it is appended, and a pipeline gains little there. For encoded reads I bypass `DbAppend`, so I set `area.recno` from `AppendEncoded` and clear `area.eof` myself. Whatever else `DbAppend` does still needs a look, so that the two paths end in the same state. The record flag comes from `blank_record()[0]`. `DbfTable` needs a `blank_record()` accessor and an `AppendEncoded` that marks the table changed. `RecordStore` needs public `EncodeRecord`, `MaxEncodedBytes(record_length)` and `AppendEncoded`, so the internal helper becomes `MaxBodyBytes`. `RecordStore::AppendEncoded` has to flush cached records first so the encodings stay in record order, and an encoding of zero bytes takes no place.

The edge cases must behave as they do today. A blank line gives an all-blank record. A short line gives the missing columns what an empty column gives them. Memo fields are never columns. A read that reports in the middle of a batch has to land between its neighbours in order. Character text that is over the width but fits once trailing blanks are trimmed is padded and does not report. Numeric overflow still clears the field after the report.

Tests should compare the table bytes and record count after appending the same file with and without an index. They should check that overflow reports appear for the right record numbers and in file order when they are mixed with plain records. They should also cover blank and short lines, a file long enough to span many batches, and `recno`/`eof` after the append.